Today the test suite runs the screen saver against a bare X server with no window manager. A real desktop has a reparenting window manager, and that can change how keyboard focus and grabs behave. We need coverage for two behaviours under such a manager. The running show must hold the keyboard so that no other program gets keystrokes, and a single key press must end it. When a password is required, the prompt must keep the keyboard, and typing the correct password must reach it and end the show. Without this coverage, a regression that only appears on a real desktop would pass unnoticed.

The ending tests in this file start the program against the test's own X display. They wait for the red centre pixel and then signal it, or drive it with faked key events. None of them starts a window manager, so the program always gets a bare root, with no reparenting and no other client competing for the keyboard. That is the case most likely to hide problems with keyboard grabs. Under a manager like openbox, the top-level window is reparented and focus is managed, and a grab that happens to work on a bare server may fail or be taken away.

The password test, WhileThePasswordPromptIsUp, already does the setup I need again. It writes the desktop settings file with ScreenSaveUsePassword=1, sets the password through qv::setScreenSaverPassword, saves the settings and presses space with XTest. Rather than copy that setup into new tests, I lift it into two fixture helpers. One, askForPasswords, takes the password. The other, type, takes a keysym and sends a press and release, then flushes. The existing test then reads as its steps, and its behaviour stays the same.

For the window manager, I subclass the ending fixture so the new tests reuse the display, the program process, start, within and centre. SetUp runs the base setup first and returns early if it skipped or hit a fatal failure. It then finds openbox with QStandardPaths::findExecutable and skips with a clear message if openbox is missing, because a missing manager on a build machine should not count as a failure. It starts openbox with --sm-disable. I cannot treat process start as readiness, so I poll for up to ten seconds until the root window has a _NET_SUPPORTING_WM_CHECK property with exactly one window. TearDown runs the base teardown first and then kills openbox if it is still running. The program goes down before the manager, so the program never sees its manager vanish in the middle of a test.

Checking "holds the keyboard" from outside needs a probe. The simplest honest one is for the test's own connection to try XGrabKeyboard on the root. AlreadyGrabbed means someone else has the keyboard. On success the probe must ungrab straight away, and it syncs so the result is real and the ungrab is processed. The program may grab a little after it first paints, so the first test polls for up to three seconds instead of checking once. For ending, I add endsWithin: the program must finish in the given time with a normal exit and exit code 0. A crash or a non-zero exit must not pass as "ended".

There are two tests. The first runs the good show, waits for red, expects the keyboard to be taken, types space and expects a clean exit within five seconds. The second sets the password "owl" and starts with /s. It waits for red, types space and waits for the centre to stop being red, which means the prompt is up. Once the prompt is up, the keyboard must still be held, because a prompt that drops the grab would let keystrokes leak to other windows. Then it types o, w, l and expects the program to end cleanly. That ending is the only outside sign that the typed text reached the prompt and matched.

I use EXPECT for the grab checks, so a failed grab still lets the key and exit part run and report. I use ASSERT for the preconditions, since nothing later makes sense without a visible show or prompt. The file's opening comment also grows to say that these tests run the program the way a desktop has it.